Starting the network server with a large stored device list is slow and uses a lot of memory. The loader reads every device row in one go, then runs one more query per device for its session and one more for its queued downlinks. We want start-up to scale to thousands of devices with bounded memory and far fewer database round trips. The loaded result must stay exactly the same: each device gets its own session settings, out-of-range addresses are still deleted, and queued downlinks are still restored only when a downlink side exists.

Today `DeviceMemoryList::loadFromDatabase` runs the `SELECT_DEVICE_SESSIONS` statement through a `DeviceSessionClient` and walks every row. For each device it calls `loadDeviceSession`, which goes back to the database with `getSessionByAddress`. It also calls `restoreQueuedDownlinks`, which prepares a fresh `SELECT * FROM downlink_queue WHERE device_eui = ?` for that one device. So a thousand devices cost about two thousand extra statements. None of them share a transaction, so each one takes its own read of the database. Holding the whole device result at once is also heavy, probably heavier than the `Device` objects we build from it.

I'll fetch the device rows in pages keyed on the session id. A new client, `DeviceLoadClient`, takes the last session id seen and a page size of 512, and returns the device columns and the session detail columns together in one row. I'm choosing keyset paging over OFFSET on purpose. The loop deletes out-of-range devices while it runs, and an offset would then skip rows, but "session id greater than the last one" does not care about deletions. The loop ends when a page comes back with fewer rows than the page size. Skipped and deleted rows still count toward that total, so a full page of out-of-range devices does not end the load early. To let one row carry both column sets, the row readers in the database code become helpers, `sessionColumns` and `sessionDetailColumns`, that start reading at a given column index.

Downlinks go the other way. When `macLinks().queueDownlink` is set, I read the whole `downlink_queue` table once, ordered by device_eui and id, into a map keyed by the device_eui text. Each device then looks up its entries by `device_eui.plainText()`. That is the same text the old per-device query bound, so the keys should match. When there is no downlink side, the table is not read at all, and the stored entries stay stored as before. The queue is probably small next to the device list, so holding it whole is acceptable.

The session half of `loadDeviceSession` moves out into `applyStoredSession`. The loader can then feed it the joined row, and `loadDeviceSession` keeps working for its other callers. One subtlety matters here. `getSessionByAddress` probably yields no row when several sessions share an address, and the device then keeps its configured settings. The joined row has to report that case too. So I only apply its session when the row marks it as the device's sole session, and otherwise I pass an empty `SessionDetailRow`. An unreadable row is still logged and skipped. In that case I advance `lastSessionId` from whatever the row holds, and I need to confirm what `readRow` fills in before it throws.

The whole load runs inside a small RAII guard that issues `BEGIN` and, only if that succeeded, `COMMIT` on destruction. All the reads then see one snapshot. The deletions of out-of-range devices now become durable at commit, not one by one. That matters only if the process dies mid-load, and in that case the next start deletes them again anyway.

The test should store more devices than one page holds: 1300, across three pages. Each session needs a distinct up counter and an RX1 delay that varies from device to device, so that a session attached to the wrong device shows up. Device 601 gets a second session at its address, and the test expects it to keep the configured RX1 delay. One downlink is queued for device 1200, and the test checks that exactly that device's address comes back through `queueDownlink`. It should also assert that all 1300 devices load with the right EUI.